When no compositing manager is running, WebKit probes the GL stack at startup, even though its views will draw without acceleration anyway. We want the platform to tell WebKit beforehand to draw unaccelerated, so it skips that probe. That setting must not leak: any program we launch, such as a helper or a shell command, should see the normal environment plus whatever the caller adds, not our internal WebKit setting.

Today child_environment copies every entry of environ into the child, except those the caller overrides through options.env, and then appends the caller's pairs. So a plain setenv of WEBKIT_DISABLE_COMPOSITING_MODE in GtkPlatform::create would reach every spawned process. I want a way to mark a variable as the process's own. The plan is a set_own_variable(name, value) function that records the name in a mutex-guarded list and then calls setenv. child_environment then skips any environ entry whose name is in that list. Caller-supplied env still goes through, so a caller can deliberately pass such a name. A separate environ snapshot for children would be the wrong fit, because variables that are set later with setenv and are meant to be shared, such as VELMORANT_SHARED in the test, must still propagate. setenv itself is not thread-safe, so the header comment says to call this before other threads start.

The child-process test should set one shared variable and one own variable, and add a third through options.env. It checks that getenv sees the own variable in-process, and that the child prints "unset shared added". The GUI test should check that without a compositor the variable reads "1" in-process, that a spawned shell prints "unset", and that x_display_composited turns true once a Compositor runs.